On Unix, the server only takes SIGINT, SIGTERM and SIGABRT on its signal thread, and it ignores only SIGPIPE. SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGXFSZ still have their default actions, so a terminal, a service manager or a log file that hits the size limit can kill the process while lines are still queued. SIGQUIT should shut the server down in an orderly way like the other stop signals. SIGHUP should reload the list files without a restart. The systemd unit should support reload and restart on failure.

Right now the POSIX shutdown_signals set holds only SIGINT, SIGTERM and SIGABRT, and blocksignals ignores only SIGPIPE. Any other terminal or manager signal keeps its default action. Most of those end the process at once, skipping the queued log lines and the orderly initshutdown path. SIGXFSZ is the same: a write past the file-size limit kills the process, when it should just be a failed write. I am adding SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2 to the blocked set so the dedicated sigwait thread receives them. SIGUSR1 and SIGUSR2 are dropped there. SIGQUIT goes to the normal stop path, and initshutdown gains a name for it. SIGXFSZ is set to SIG_IGN next to SIGPIPE.

SIGHUP gets its own path. It goes through a reload_signal_handler atomic that mirrors stop_signal_handler, and it is ignored while that handler is null. The handler must not touch the lists itself, because only the logger thread reads them. So requestreload just logs and sets a flag, and loggerthread calls reloadalllists between records. Windows cannot receive these signals, so kSigQuit and kSigHup get negative values that no real signal matches, and setreloadsignalhandler does nothing there. The unit file gains ExecReload and Restart=on-failure. Tests should check that SIGQUIT triggers the shutdown and logs its name, that SIGHUP reloads the lists exactly once without stopping the server, and that SIGUSR1 and SIGUSR2 leave the process running.